CControlUI::FindControl and CContainerUI::FindControl each carry their own copy of the opening steps of a control lookup. Those steps are the visible and enabled checks, the hit test against the control's rectangle, the update test, the "me first" query of the control itself, and the query of its cover. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared version of these steps that both lookups use, with lookup behaviour left exactly as it is now.

Right now CControlUI::FindControl rejects the control when UIFIND_VISIBLE or UIFIND_ENABLED is set and the control is hidden or disabled. Under UIFIND_HITTEST it also rejects the control when data is null or the point lies outside m_rcItem, and there it sets candidate to m_bMouseEnabled. Under UIFIND_UPDATETEST it rejects the control when proc already returns something. After those checks it asks proc about itself if UIFIND_ME_FIRST is set and it is a candidate, then asks m_pCover. CContainerUI::FindControl repeats all of this, testing the hit-test flag through a local hitTest, before going on to its scroll bars and children. Keeping the two copies in sync is the maintenance problem.

I'll split the shared part into two protected helpers on CControlUI. PassesFindFilters returns false when the control and everything under it is ruled out, and it reports candidate through a reference. FindSelfFirstOrInCover does the me-first query and the cover query. The split falls there because the container still needs candidate separately: it has to decide later whether to ask proc about itself after its children. I'm keeping a filter predicate that returns bool, not a helper that hands back a result directly, because a null result has to mean "rejected" in one place and "nothing found yet" in the other. The container keeps its local hitTest, now computed after the filters.

The edge cases to preserve are these. A hit test on a control with mouse input off must still search its cover and children but never return the control itself. A null data under UIFIND_HITTEST must return nullptr. Under UIFIND_UPDATETEST, proc is called once in the filter step and may be called again later, the same as now. Tests should check, for both lookups, that the order (self first or self last, then cover, then scroll bars and children) and the results under each flag match today's behaviour.